The access specifiers in this test file's helper classes are indented two spaces. The rest of the codebase's formatting puts them flush with the class keyword, so the file fails or churns under the project's formatter and reads inconsistently. It should match the house style.

In the test file, the classes Helper and OtherUsersSquatter write their public and private labels indented by two spaces. Members are indented four. That is probably a leftover from a style with a negative access-modifier offset, and it doesn't match how the formatter configuration lays these out. Running the formatter over the file would keep flagging these lines, which adds noise to unrelated changes.

The fix is purely cosmetic. I'll move each access label to column zero within the class body and leave the member indentation and all logic alone. I won't reformat anything else by hand. If other files have the same pattern, they probably need the same treatment, and that's worth checking across the project. No behaviour changes, so no new test is needed. The existing SingleInstance tests should still compile and pass unchanged, and the formatter check should come out clean on this file.